When a renumber is cancelled at any progress report, the source and the window's fields stay as they were. The work file does not. The pass has already replaced it, so a Cancel while the preview loads, while the save runs, or while the source is shown again after answering No leaves the new output in place. Cancelling should leave no trace: the previous work file stays byte for byte and no stray file is left in the folder, whether the user answers Yes or No. A command that runs to the end should still behave as it does today.

Today RenumberFile calls NumberFile, which writes the output and gives it the work file's name through ReplaceFileWith before RenumberFile even starts on the preview. Its catch-all handler restores the editor and Text3/Text4, but it cannot undo that replacement. The current test reflects this. It only checks the work file when the stopped report's total equals the source size, which is roughly the pass reading the source. It also only tries the Yes answer, so the No branch, which shows the source again, is never checked against Cancel at all.

The cause is the order of steps: the work file's name is committed first, and the later steps can still be cancelled. I want the pass to leave its output unnamed, held as a pending file in PassResult. RenumberFile then publishes it only after the question is answered and the save or re-show is done, when nothing can stop the command any more. The other way is to snapshot the old work file and put it back on Cancel. That means a second copy and a second place that can fail, and another window in the same folder may have written the work file in between. Deferring the name needs none of that. NumberFile can stay as the pass plus publish for its other callers, built on the new split.

There are a few edge cases. When the pass numbers the work file itself and the user says Yes, the save already writes those bytes over the work file. Publishing the pending file would then replace it a second time, so the pending output has to be dropped in that case. Cancelled and other failures should differ. A Cancel puts everything back and leaves the previous work file. A genuine failure still publishes the pass's output, as before, but an error from publishing must not hide the original one. A pass that stops part-way with a read error keeps its old behaviour of publishing what it wrote. Whether a Cancel part-way through the pass must count differently there still needs a look in NumberUnpublished.

Beyond RenumberFile, the numbering pass has to be split into NumberUnpublished and PublishWork. PassResult needs the pending file and a flag saying the source was the work file. The identity check for that moves into a helper.

The test should stop at every report index in turn, for both Yes and No, until a run completes. On each Cancel it should check that the fields, the source and the work file's previous content are all unchanged. It should also check that the directory holds exactly two entries, so no pending file is left behind. After the run completes, the work file should start with "N1 G1 X0\r", and after Yes the source should equal the work file.